When a download is "warm", it sends its GET alongside the HEAD. A server that allows only one connection per client refuses that GET, and the download then fails or spends a retry. Instead, the download should quietly make the GET again after the HEAD, with no retry counted and no error logged.

Today HeldGet starts its GET on a second connection while the HEAD runs. httpAttempt keeps that early GET unless a plan, several parts, a resume offset or a different URL rules it out. Once kept, take() runs it to the end, whatever it already got. If the server answered it with an error status, such as a 503 from a one-connection-per-client server, or broke the connection, that reply becomes the download's result. The download then fails or retries, when the same GET after the HEAD would likely succeed.

I want HeldGet to report whether it has already failed. It fails if the status in the reply so far is 400 or above. It also fails if libcurl has reported a non-OK code for its handle before any stop was recorded. To read that code without consuming it, HttpConnection needs a peek that leaves the report in place for take(). HttpRequest needs to expose the reply so far. When the early GET has failed, httpAttempt drops it and sets a flag so that runHttpDownload clears lastOrigin, and the next download there is not warm. The test has the first GET get a 503 and checks four things: the file completes, two GETs arrive, one HEAD comes after a GET, and neither the 503 nor a retry is logged.